The check for whether a waiting job still needs an archive path uses a plain substring test on the job's archive path. It gives false positives for unrelated names and misses volumes of the same set, so cleanup can delete a set another queued job needs. It should ask whether the path is a volume of that job's set.

Today ExtractionQueue::isWaiting picks either info.archive or info.destination and calls QString::contains(path) on it. For destinations a substring test is still the intended meaning. For archives it is wrong. A waiting job whose archive is Movie.part01.rar does not contain the path of Movie.part02.rar, so that volume looks free to delete. Meanwhile a shorter path that happens to be a prefix of another archive's path matches by accident. Cleanup now works from the list of volumes the library actually opened, and the old setKeyOf prefix trick in the cleanup code is going away. So the queue has to answer in terms of set membership.

SetVolumes already expresses "which files belong to the set starting at this archive," and SafeDestination uses it too. I'll wrap info.archive in SetVolumes and call its contains. The destination branch keeps using info.destination.contains. The row, finished and waiting guards stay as they are. The test FakeQueue should mirror this split. Tests should check two cases: a later volume of a waiting job's set counts as waiting, and an archive whose name is only alike does not.